A socket server that is freed from inside one of its own event handlers can crash. This happens, for example, when the owner deletes it in OnClientConnect or OnClientDisconnect. It also happens when StopListen is called from a listener's accept event, or when a client's data event tears the server down. In each case the listener or client objects are destroyed while their event is still on the stack, and the code then goes on to use memory that has been freed. Owners should be able to free the server, or stop listening, from any of these events without a crash. The port should still be released at once.

Today the destructor of TSocketServer calls StopListen, resets deferred_, and clears clients_. StopListen simply clears listeners_. Each listener's OnSessionAvailable lambda calls Accepted, and Accepted loops over Accept and fires OnClientConnect. Each client's socket events forward to OnDataAvailable, OnDataSent, or server_->Closed, and Closed fires OnClientDisconnect before it calls ReleaseClient.

None of these paths expects the handler to destroy the object whose event is running. Take a handler that deletes the server from inside Accepted. The listener's TAsyncSocket is freed mid-callback, and then the while loop calls Accept on it again and touches clients_ of a dead server. Closed has the same problem: after OnClientDisconnect it uses this and the client. A client's data event that frees the server destroys that client's socket while the socket's own callback is still running.

The other socket code now tracks event depth per thread. TSocketEventScope counts the running socket events. FreeAfterSocketEvents parks a shared_ptr until the outermost event returns, and then a sweep posted to the thread context frees it. Outside any event it frees the object immediately. I want the server to use the same mechanism instead of inventing its own. So I open a TSocketEventScope in every callback the server installs: the three client lambdas and the listener's accept lambda. That way any free reached from them is deferred.

In StopListen I close each listener socket first, so the port frees at once. Then I hand the listener to FreeAfterSocketEvents and clear the vector. In the destructor I set a shared alive_ flag to false before anything else. For each client I null server_ so that a later close event does not call back into a dead server. If an event is active I also Close the client so nothing more arrives for it. Then I pass it to FreeAfterSocketEvents.

The caller itself still has to stop. Accepted and Closed each copy alive_ into a local shared_ptr before invoking the handler and return if it has gone false. Accepted must not call Accept again on a listener that is parked and closed. Closed must not reach ReleaseClient, because the client it would release now belongs to the deferred list. A weak_ptr to this would not work, because the server is not owned by a shared_ptr, so a heap flag shared with the callers is the simple choice. I also switch the raw `if (X) X(...)` calls to Call, to match the rest of the code.

Edge cases. A server destroyed outside any event frees clients synchronously, as before, because FreeAfterSocketEvents frees on the spot when no scope is active. A nested dispatch inside a handler must not sweep early. The sweep only runs at depth 0, and the outermost scope re-posts it.

Tests should pin down these cases:
- Deleting the server in OnClientConnect with several pending accepts gives no crash, and no further connect event fires.
- Deleting it in OnClientDisconnect gives no crash.
- Calling StopListen in OnClientConnect leaves IsListening false, and the port can be re-bound immediately.
- Deleting the server in a client's OnDataAvailable frees everything after the loop turns.